An atom's type number is taken from its float field by plain truncation to int. When that value is huge or NaN, the conversion is undefined behaviour, which the sanitizer build reports. Such a value, like any number that reaches no type, should name no type, so the atom scatters nothing.

Today the structure-factor combine, the row builder and the screening margin each do static_cast<int>(a.fnr). The atom listing does the same after std::lround. For values like ±3.9e31 or NaN that cast is undefined, and fuzzed inputs reach it. The range checks that follow (t < 1 or t beyond the type count) come too late, because the undefined conversion has already happened. I want one helper, type_number(atom), that keeps truncation for values in range and returns 0 otherwise. Every caller except the listing then goes through it, and the existing "t < 1 means no type" checks carry on unchanged. The bounds are fnr > -1 and fnr < 1e6. Negatives above -1 still truncate to 0, and NaN fails both comparisons, so it gives 0. The listing rounds rather than truncates, so it gets its own guard of fnr > 0 and below 1e6 before lround.

The test should check that 0.5, 3.0, -7, ±3.9e31 and NaN all give fmod 0. It should also pin type_number to int(x) inside the bounds and to 0 outside them. Separately, I'm tightening the fuzz small_run step limit from 4000 to 1000.